The purchase order writer only learns a drawn sheet number as text, with "" meaning failure. The reason a number could not be drawn is lost, so the operator cannot see it, for example when another workstation holds the database. Callers need the number or the failure status.

Today Functions exposes only pub_f_get_sheeno, which calls SheetNumbers(sqlca_).draw(kind, clock_.today()) and collapses the Result into a string, "" on failure. The auto-purchase window passes a lambda around it to PurchaseOrderWriter, whose NumberSource returns std::string. The writer then has to guess why the string came back empty from the transaction's status. A busy or locked database and a plain miss look alike. So I add drawSheetNumber(kind) returning Result<std::string>, which means pulling in host/value/status.h. pub_f_get_sheeno then becomes drawSheetNumber(kind).valueOr(""), so existing callers of the string form keep their behaviour.

I keep the old function instead of changing its return type, because other scripts probably compare it to "". NumberSource switches to Result, and st_w_auto_purchase hands it drawSheetNumber("PO"). Tests should check two things: that a failed draw reaches the writer's result with its message and code, and that pub_f_get_sheeno still returns "" in that case.